The file-name tests in TestFileNames::tagsAndFolders use "spec" as the sample base name. That name suggests one specific kind of data, while addFileNameTag is generic. The sample names should change to a neutral "scan" name, with every tested behaviour and expectation kept the same.

tagsAndFolders checks four cases of addFileNameTag. An absolute path with an extension gets the tag inserted before ".dat". A path without an extension ends in "-std." with a trailing dot. With the third argument false, only the file name comes back. A relative name is resolved against QDir::current(). Every case uses "spec" as the base name. This is probably just wording that no longer fits how the project names its data, so I am renaming the samples and not touching the helper itself.

I will replace "spec" with "scan" in each input and its matching expected string. The tag, the extension, the folder "/d" and the boolean flags stay as they are, so the test still covers the same edge cases. The trailing-dot result for an extensionless name and the working-folder rule for relative names must stay exactly as asserted now. The fileInSubFolder check does not depend on this name and stays unchanged. Other tests may use the same "spec" sample name and probably still need a look.